Every puzzle kind carries two hand-written factory functions, one for its level screen and one for its retry store. They are nearly identical copies: look up the running level, downcast it, build the store. The aim is one shared way for a kind to provide both, so each kind stops repeating the boilerplate and the copies cannot drift apart.

Today each kind's header declares a pair like makeSolitaireLevel and makeSolitaireStore, and its LevelKind points .screen and .store at them. In the source, the store maker dynamic_pointer_casts app::runningScreens().runningLevel() to the concrete screen and returns nullptr if the cast fails. Otherwise it constructs the store from the screen. Solitaire, Gears, Mirrors, Zodiac, Pairs, Curse and Tubes all repeat this with only the two types changing, and MatchThree and Jigsaw repeat it with different store constructor arguments. A class template over the screen type and the store type removes the repetition. It is keyed on both types, with a static makers value that the LevelKind's single .level field takes.

I declare it with extern template in the kind header and instantiate it explicitly in the kind's source. That way the header needs only forward declarations of tSolitaireGame and tStore_Solitaire, and the full definitions stay in the source. The template must keep the nullptr return when the running level is not of the expected type.

Some kinds don't fit the plain pattern. MatchThree builds its store from screen->board plus a raw pointer, so it probably needs an adapter store type. Jigsaw's store holds a weak_ptr today, and that has to become a reference the template can pass. A test should check that the store maker returns null for a mismatched running screen and a working store otherwise.